When several parties abort FIFO and IRQ waits on a device, one party's abort or DMA re-enable currently clears every FIFO abort. That ends aborts still owned by others, for example shutdown. Each abort reason should stay raised until its own owner ends it, or until a session reset or abort succeeds.

Today Fpga::abort and Fpga::reenableAllDma both call fifos_.clearAbortAllFifos. Any caller that passes through either path therefore drops every FIFO abort, whoever raised it. The device context, AtomicKovaDeviceContext, counts irqWaiters and fifoWaiters and keeps a drainCode. It has no record of who holds the abort over those waits, so a shutdown in progress can see its FIFO abort silently undone by an unrelated re-enable. I want the context to own a qokova::WaitAborts holding both halves of the abort, the FIFOs' and the IRQ handler's. Then the owner raises and ends its own reason, and a successful session reset or abort ends them all through WaitAborts::endAll.

I am removing the blanket clears rather than guarding them with a flag. A flag in either path would still not say whose abort it is. The removals mean the session code and the shutdown path probably need updating to call WaitAborts at the right points. I still need to look at the other callers of clearAbortAllFifos. Tests should check three things. A re-enable or abort must not end another owner's abort. A failed reset or abort must leave the aborts raised. A successful one must end both halves.